Updating many devices with `--fleet` is all-or-nothing today. There is no way to try a few devices first, stop a rollout once too many devices fail, retry a dropped connection, pin the image's SHA-256, or leave out devices already updated with the same image. Production lines also lack a mode that updates unit after unit at one address. The command line should take `--canary`, `--max-failures` (a count or a percentage), `--retries`, `--sha256`, `--skip-done`, `--station` and `--count`. It should reject bad values and combinations that do not fit, with one clear message saying why.

The option tests have two parts. One is a table of wrong command lines, each paired with the exact error text. The other is a run of good command lines whose parsed values are checked. The `With` helper is probably what adds a plain ADDRESS PORT IMAGE around the given options. Fleet lines are spelled out with `--fleet f` because a fleet takes no operands. The new rollout and station options belong in both parts, written the same way.

Range errors come straight from the parser's switch. `--canary` takes 1 to kMaxJobs, so 0 must fail with "--canary takes a count of devices from 1 to 100000". `--retries` takes 0 to 100, so I test both -1 and 101. `--count` must reject 0 with the 1 to 1000000000 message. `--max-failures` is the subtle one. A trailing % switches the bound to 1–100, and exactly one % is taken off. So "%" leaves an empty count, "5%%" leaves "5%", and both must fail, along with "0", "0%" and "101%". All of these share one long message, so I keep it in a local constant, kBudget. The same goes for the `--sha256` message, kPin. The pin case covers 63 digits, 65 digits, and 64 with a non-hex `g`.

Some messages in the table are not produced inside the switch. Examples are "--canary goes with --fleet FILE", the `--station` conflicts, "--count goes with --station" and "--history takes only --json and a count". They probably come from the combination checks that run after all options are read, and I still need to look at how those are ordered. The test pins only the message each bad line produces, so the order of those checks must give these exact texts. `--sha256` with `--fleet` gets a hint pointing to the per-line `sha256=HEX`. `--station` with `--skip-done` explains that every unit is new. I want both hints written down so they do not get lost.

On the good side, I check `--canary 3`, `--max-failures=10%`, `--retries 0` and `--skip-done` together. They should give canary 3, maxFailures 10 with the percent flag set, and skipDone true. Retries at 0 is the lower bound and must be accepted. A plain count at the upper bound, 100000, must leave maxFailuresPercent false, and `--retries=100` pins the top of that range. The equals forms also confirm getopt_long handles `--name=value` for the new required-argument options.

The pin should accept uppercase hex and store it lowercase, because it is later compared with a computed digest. The old `--image-sha256` message says "lowercase", so the new one says only "64 hexadecimal digits", and PinnedSha256 has to fold the case. I test it with a mixed string, "ABCDEF0123456789" plus 48 'E's, which should come back as all lowercase. Station mode gets its own case, `--station --count=2 -y`, expecting station true and count 2. That keeps count's int64_t type exercised through an ordinary value.

Other pieces change with this: the new CliOptions fields, the parser cases, and the fleet runner that acts on them. The runner's canary, budget and skip-done behaviour needs its own tests outside this file. Here I only pin parsing and the exact wording, since users will read these messages.